Quiv has two problems outside a normal desktop session. Started with no display, for example over ssh or with DISPLAY unset, it dies from the windowing platform's abort. The user gets no clear reason, and the abort looks like a crash. It should print one line saying there is no display, and that line should name DISPLAY, WAYLAND_DISPLAY or a desktop session. It should then exit with status 2, as sendToQuiv already does.

Second, a quiv:// link opened from a fresh login session does nothing when Quiv is not on that session's PATH. The desktop entry installed as README describes should reach the running Quiv regardless of PATH.

Today Quiv's main goes straight from reading its options to preparing the web view and building the QApplication. When the platform needs a display and none is named, or the named one does not answer, Qt ends the program with a fatal message. That is an abort, and the crash handling probably leaves an Exception.txt report that the next start would pick up. sendToQuiv already handles this case. Its displayMissing looks at QT_QPA_PLATFORM: xcb or wayland needs a display, offscreen and similar do not. It also installs a message handler that turns Qt's fatal message during the QApplication constructor into its own line and status 2. I am moving that logic into a shared UIDisplay, with a missing check and a scoped Guard. Quiv's main then does what sendToQuiv does: check before the application object, and guard only while it is constructed. Quiv's line needs its "Quiv: " prefix, and the exit must go through endEarly(2) rather than a bare return.

The tests have to pin this down exactly. There are four rows: nothing named, xcb asked for with no DISPLAY, a quiv:// link on the command line, and DISPLAY=:59999, which names a display that does not answer. The last row is the one that reaches the guard instead of the up-front check. Each row must exit normally, not crash, with code 2, and stderr must be exactly the one line with its newline and nothing else from Qt. I also assert that no Exception.txt appears under the test home. The link row matters because a link passed by a launcher must not vanish without a word.

The second problem comes from the desktop entry in packaging, which says Exec=Quiv %u. That only works when Quiv is on the PATH of whatever runs xdg-open. A fresh login's session does not have the build tree there. Asking users to put Quiv on their PATH is fragile, and TryExec would only hide the entry. Instead the build writes its own copy of quiv.desktop with Exec set to the absolute path of this build's Quiv. README then installs that copy. The sendtoquiv entries get the same treatment, so that test now reads the built packaging folder. It drops its fake sendToQuiv from the stub bin folder and checks every Exec against the real built sendToQuiv.

For Quiv's entry, the test parses the Exec line and checks that the path is absolute, is an executable file, and resolves canonically to the built app/Quiv. It then compares the built entry with the source entry after putting "Quiv" back in place of the path. That way nothing else drifts between the two.

The end-to-end part runs in a scratch XDG tree. HOME, XDG_DATA_HOME, XDG_DATA_DIRS and the config dirs all point inside it. PATH is only /usr/bin:/bin, and the desktop-identifying variables and BROWSER are removed so xdg-open takes its generic path. desktop-file-validate must accept the entry silently. After update-desktop-database, xdg-mime must report quiv.desktop as the default for x-scheme-handler/quiv. xdg-open only hands a link to a program when a display is named, so I set DISPLAY to the dead :59999. The hand-over to the running Quiv should need no display; probably it happens before the second Quiv builds its application object, but that ordering deserves a check. The test starts a first Quiv, runs xdg-open on quiv://article:12, expects status 0, and waits until the first Quiv reports the article screen on top.

Edge cases: the tools may be missing, so the test skips and points at scripts/setup. Each tool run waits on its own, because the running Quiv answers on its own loop. A tool that hangs is killed after the timeout and counted as status -1, so the test does not stall.